The lock and unlock tests that check a long run is waited for with its progress each spell out the same sequence: tick the timer several times, wait until the cipher run has reported a line, then tick once more. Copying this dance by hand means the two can drift apart. The fixture should provide it once, so both tests use the same steps.

Right now TestLock::aLongRunIsWaitedForWithItsProgress and TestUnlock::aLongRunIsWaitedForWithItsProgress each loop four times over their timer handler (E_Timer_Timer or D_Timer_Timer). Each then waits with QTest::qWaitFor until window.cipherRun->lastLine() is non-empty, then calls the handler once more. The only difference is which handler is called. I'll move this into LockerFixture as a helper that takes the handler as a plain function pointer over LockerWindow&. The two handlers have the same shape, so a function pointer is enough and nothing generic is needed.

The QVERIFY inside the helper only returns from the helper when it fails, not from the test. The test then goes on to its QCOMPARE checks, which probably fail as well, so the failure still shows up. The fixture has to include platform/script.h, probably for the cipherRun type's lastLine(). Both tests keep asserting the same labels afterwards ("3", "Locking in Progress...", "Please Wait..."), so their behaviour should not change.